When a journal is read over a Modbus TCP gateway that handles only one request at a time, or that drops the connection on a second request, the reading quietly falls back to one request at a time. The user is never told. The status line, in both the window and the command-line output, should say why the reading ran slower. When an incremental reading also has its own status text, both messages should appear together.

Today ReadJournal sets a status text only for incremental readings, built by IncrementalStatus. The run is about to learn from the link whether the TCP window fell back: a fallback code of 0 means none, 2 means the gateway closed the connection on the second request, and any other non-zero value means it answered only one request at a time. That fact needs its own wording in the status line. I'm adding WindowFallbackText, which returns an empty string for 0 so callers can pass its result along unconditionally. I'm also adding JoinStatus, which puts "; " between two texts only when both are non-empty. That lets a plain reading show just the fallback text and an incremental one show both, with no stray separator.

Both functions live next to ReadDeviceName in the core texts and are declared in the header. The run calls them, and the CLI prints the status when there was a fallback. A test should pin down three things: the empty result for 0, the two distinct wordings for 2 versus other non-zero values, and JoinStatus for each combination of empty and non-empty inputs.